On Windows, opening a file for update succeeds even when the file has the read-only attribute, as long as the system allows the open, for example under Wine run as root. Such files should be refused for update, reported as access denied, so that read-only files are never written.

Today Handle::open on Windows calls CreateFileW with the access that fits the mode and OPEN_EXISTING. It takes the error from GetLastError only when the handle is invalid. Normally Windows refuses write access to a read-only file. Under Wine run by root, though, the host allows the open, so a Mode::update open succeeds and the program could write a file the user marked read-only. I don't want to depend on the host enforcing that attribute. So after a successful open in update mode I'll call GetFileInformationByHandle. If dwFileAttributes has FILE_ATTRIBUTE_READONLY set, I close the handle, set it back to INVALID_HANDLE_VALUE and set error to ERROR_ACCESS_DENIED.

Reusing that error code means the existing switch that fills in `why` reports this case exactly as it reports a real denial. If GetFileInformationByHandle itself fails, I keep the handle rather than invent an error. The check only runs for Mode::update, so opens in other modes are unaffected. A Windows-only test, skipped elsewhere, should set the read-only attribute on a file and check that an update open fails with the access-denied failure. It should also check that the file's bytes are unchanged.